Catch-all handlers across the layers swallow exceptions without a trace. When a handler fails, or zip/unzip ends with an internal error, nobody can tell what happened. Each such catch should leave a line saying where it happened and what the error said. A call on an empty object pointer should also fail with error 91, as an unset object variable does.

Today this header only defines HostError and the err numbers. Every catch (...) in the zip and unzip controls, in the connect handlers and in LogError just drops the exception. I want one helper that turns the exception currently being handled into text. It rethrows with a bare throw and catches in order: a HostError gives "Error#: N Description: ..." in the style the log lines already use, a std::exception gives its what(), and anything else gives a fixed phrase. The helper only makes sense inside a catch block. Outside one, the bare throw would terminate the program, so callers must keep to that. I add kObjectNotSet = 91 for the new set_object helper.

Layers with an error log of their own can call LogError with this text. The compression engines have no log, so log_caught writes a prefixed line to stderr. I include <cstdio> here for that. A test should check the text for a HostError, for a std::exception and for an unknown type, and that log_caught leaves the where-tag in the output.